When the reader process answers a request, it first copies the whole answer into one string and only then sends it down the socket. For a large table, the null flags, the cell values and the text bytes are already held in the table builder, and they all get copied a second time just to be sent. That doubles the memory a big read needs and costs time. The bytes on the wire and the answer format should stay exactly as they are, but each answer should be sent without first being gathered into one buffer.

Right now Serve builds the whole message in state.message. It puts a 4-byte length slot first, then calls AnswerBuilder::AppendTo, which appends the header and then the nulls_, cells_ and texts_ arrays. Last it patches the length and returns the string. The reader loop then sends that string with SendAll. Because the table arrays get appended into out, every table answer is held twice: once inside the builder and once in the message. For wide or long tables the arrays are the bulk of the bytes, so they are what matters. The header part (table name, column count, column names and kinds) is small and is fine to copy.

My plan is to send from where the bytes already lie, using scatter-gather. AppendTo gets an optional vector of string_views. When it is given, the header still goes into out, but the three arrays are recorded as views in order instead of being appended. The default stays nullptr, so other callers keep the old behaviour. In Serve I keep a pieces vector in ReaderState next to message, so it is reused across requests the way message already is. Its first slot is reserved for the message string and filled once out is final. Setting it early would be wrong, because appending to out can reallocate. The length prefix becomes the sum of all piece sizes minus 4, not out.size() minus 4. The other option, making the copy cheaper or reserving capacity, still copies everything, so it does not remove the duplication.

The error paths need care. The catch blocks already shrink out back to 4 bytes. Now they must also shrink pieces back to one entry, because an exception could come after AppendTo has pushed views, and stale views would be sent after an error answer. The warnings branch calls AppendErrorAnswer without ever calling AppendTo, so pieces only holds the reserved slot there. The views point into state.table, which lives in ReaderState and is not touched again until the next request, so they stay valid while the answer is sent.

For sending, I use sendmsg with MSG_NOSIGNAL over an iovec array built from the non-empty pieces. Empty arrays, such as zero rows or no texts, are skipped. Each call is capped at IOV_MAX entries. EINTR gets a retry, and any other failure or a zero return gives false, which leads to _exit(0) as before. A partial send advances past every fully sent iovec and trims the first partly sent one. The loop condition `sent >= iov_len` together with the `first < size` bound handles a send that ends exactly on a boundary. The reader loop then calls SendPieces on what Serve returns, in place of SendAll on one string. I need to add the sys/uio.h, algorithm and climits includes.

One thing is worth noting: the uint32 length was already truncated silently for answers over 4 GiB before this, and that stays as it is. The new code does not check it any more than the old code did.

A test should check that the bytes received match, byte for byte, what the old single-string path produced. That covers a normal table, a table with zero rows (empty arrays), a table with no text columns, an error answer thrown mid-read, and the damaged-file warning answer. It should also pin the length prefix against the total bytes received. A large answer that forces partial sends over a socket with a small send buffer would exercise the resume logic.